Several source files, including the fitness-table code (laskeKuntopuntari, lueKuntopuntari) and the benchmark and test helpers, no longer match one consistent style. Some lines run well past the column width the rest of the project uses. Short functions and switch cases are crammed onto single lines, and operator placement in wrapped expressions varies from file to file. Reformat these files to the project's formatting rules so that reading them and reviewing later changes is easier. Behaviour, SQL text and results must stay exactly the same.

Right now the fitness-table code computes results correctly, but the layout is uneven. The anonymous-namespace helper lippu is written as a one-line function, and its namespace's closing brace has no comment. The switch on taulu puts each case's assignment and its break on the case label's line. The SELECT string for ottelutSql wraps with the + at the start of the continuation line. The query for Joukkueet and the INSERT into Kuntopuntari_temp run past the width used elsewhere. The nested ternaries that choose voitto and havio are single very long lines. The other files have the same kinds of issues: one-line function bodies such as wanted, empty constructor bodies written {}, long printf and prepare calls, and a long initializer list for ins.

There is no functional bug here. The need comes from a style that is not being applied evenly, probably because these files were written or edited without running the formatter. Because of that, any later edit to them would mix real changes with whitespace noise. The cleanest fix is to run the project's formatter across the affected files in one pass that changes nothing else. Hand-tidying only the worst lines would leave the files still out of step with the tool, and the next person to run it would get a surprise diff.

I am keeping the change purely mechanical. Function bodies move onto their own lines with braces on separate lines. The namespace close gets a "// namespace" comment. Each case body and its break go on separate lines. Binary + operators move to the end of the wrapped line, and long argument lists break after the opening parenthesis. The nested ternaries end up with the formatter's aligned "?" columns. That alignment looks a little odd, but it is what the tool produces, and fighting it would only bring the noise back. The ins initializer also becomes one element per line, which is verbose but deterministic.

The risk to watch is string literals. Adjacent QStringLiteral fragments must join to exactly the same SQL, so I need to check that no spaces inside literals are added or lost when they wrap. For example, the fragment ending "Vierasvoitto, " must still be followed by "Tasapeli...". The + between QStringLiterals and ehto must keep the same order. The ternaries' conditions and branches must stay identical: taulu == 2 uses column 3 or 6, taulu == 3 uses column 4 or 7, and otherwise kotona chooses between them. The bind lists such as {liiga} and the nine values for the INSERT must not be touched.

This has to be applied to every file the formatter flags in one go, including the benchmark helpers with teeAineisto, raakaMenestys and raakaSarjataulukko, and the statistics test setup in taytaLiiga. Otherwise the style would stay split. I also want the one-space comment alignment on the Line struct members and the { } empty-body convention to match whatever the formatter settles on. Whether a formatting check exists in the build still needs a look.

For verification, the existing tests and benchmarks should pass with unchanged numbers, since no logic moves. The property worth locking in is idempotence: running the formatter again over these files should produce no further edits. Because the SQL strings are the most fragile part, comparing the concatenated query text before and after, at least for ottelutSql and the Kuntopuntari_temp insert, would confirm the wrapping did not change what reaches the database.